The trace window's run options (coast elevation choice, whether to coast at a fixed elevation, whether to write orbit data) currently live in the shared Screen next to the view options. The run's own state should own them, so the Screen holds only what the views read. The window test should check the run's options in their new home.

Today the Screen's options struct mixes two kinds of setting. Two are read by the views: the radio-range overlay and the satellite-view shrink. Three are read by the flight: chkOrbitCont, optEL and chkOrbitData. The window copies all five from its check boxes and option buttons in sync_options. That couples the flight tick to the Screen for those three values. The window is moving its run handling into a TraceRun that owns the recorder, the file closing and a settings struct. The run options belong there, and the Screen keeps a smaller struct with only chkRange and chkShrink.

In this window test, the assertions on optEL and chkOrbitCont have to read t.run().settings() instead of f.screen.options. The chkShrink and chkRange checks stay on the Screen. The test should still pin down the defaults: optEL starts at 0. After clicking the fourth elevation button it reads 3. Clicking chkOrbitCont clears it, since it starts true. Clicking chkRange sets the view flag. This also checks that sync_options routes each box to the right owner.